Writing the CSV table in `tavro-admin collect` costs more than it should on large fleets. Every cell is checked for characters that need quoting with a general set search. That check should be cheaper, and the CSV output must stay byte-for-byte the same.

Today `TableWriter` keeps a four-character `specials_` array. Its first slot is overwritten with the configured delimiter, and the other slots hold the double quote, CR and LF. `cell` passes that array to `find_first_of` to decide whether a cell can be written as is. `find_first_of` checks each byte of the cell against the whole set, so every byte does several comparisons through a general routine. This is the hot path when writing out many records. The record reader has the same issue, and I'm replacing its search with a plain loop over a character test. I want the writer to match.

I'll add a small member predicate that compares a character against `format_.delimiter`, the quote, CR and LF. `cell` will then use `std::none_of` with that predicate, and the array member goes away. Quoting must not change. With a semicolon delimiter, a comma does not force quotes now, and it still won't, because the delimiter only ever replaced the comma. The formula-guard apostrophe and the quoted path stay as they are. I need to check that `<algorithm>` is included, and whether `<array>` is still needed anywhere in the file.

Tests should pin down these cases:
- Cells holding the delimiter, a quote, CR or LF are quoted.
- With a non-comma delimiter, a comma is not quoted.
- Plain cells pass through unquoted, and guarded ones get only the apostrophe.